Answers to a gap-text question are currently recorded by where their fields stand on the page, not by which gap they belong to. Reordered fields, a gap named twice, or list gaps without a number can put an answer under the wrong gap. Each gap should get exactly one answer, in gap order, and pages made before gaps carried numbers must still read. A right text containing a line break also never matches what a one-line gap can hold.

Today CGapTextQA relies on the inherited reading of answers, which probably takes the form fields in page order. ExpandGapText already writes a text gap as "<qatext n::width>", carrying its number. A list gap, though, is written as a bare "<qaGapSel …>" with no number, so nothing ties its field to a gap. literalBody only doubles quotes. A right text with a line break can therefore never equal what a one-line field holds, and the break would also end the literal.

I will override ReadAnswers so it keeps one slot per gap. A field whose id is ident + "_G" + a number from 1 to gaps.size() goes into that slot. If a gap appears twice, the first answered field wins. Fields without such an id, or with an out-of-range number, fill the still-empty slots in page order. A gap with no field at all gets an empty record under its expected id. I will put "<qaGapList n>" in front of list gaps so they carry their number too. Whether those tags really produce the "_G" ids still needs a look in the tag handling. literalBody should also strip CR and LF.

Tests should cover reordered fields, a duplicated gap, an old page without numbered ids, a missing field, and a right text containing a line break.